The main window's two docked picture boxes, the channel editor and the maker's line, should each be a stop in the keyboard's Tab order while a mouse click never gives them focus. They must keep their accessible names. The window builds its labels and panels through a catch-all controls header that is on its way out, and it should no longer depend on it. The window icon is compiled into both the program and the build-time icon writer. It should come from a single picture file that both of them read, so the art lives in one place.

Right now the window builds Picture1 and Picture2 by handing toolkit::Panel a name, the grey and an accessible name in one constructor call. Its labels come from toolkit::createLabel, and Latin-1 text goes through toolkit::fromLatin1, both from controls.h. The icon is a C array pulled in by including a_icon.xpm and wrapped in a QPixmap. The icon writer includes that same array. Nothing in this file sets the panels' focus policy, so whether they are Tab stops depends on whatever Panel does inside. The tab ring is the window's own TabRing type.

The panel code is about to move to a Panel constructor that takes only the colour. That means the name, the accessible name and now the focus policy have to be set by the window. Doing that twice inline in createPicture1 and createPicture2 would repeat four or five calls. I'll add one private helper, createPanel(name, accessibleName), declared in the header, that builds the Panel and calls toolkit::hideDecoration on it. It sets the object name and accessible name and gives Qt::TabFocus. TabFocus is the exact policy I want: Tab reaches the box, a click doesn't. StrongFocus would let the mouse take it, and NoFocus drops it from the chain. hideDecoration probably keeps the panel's decorative parts out of the assistive tree. What it hides exactly still needs a look in accessibility.h. Both helpers return QWidget*, which is all the callers need.

For the labels I'll construct toolkit::DesignLabel directly, from the new designlabel.h. m_obj stays a QLabel*, so DesignLabel must derive from QLabel. That needs checking, along with the fact that setWordWrap and setForegroundRole still apply. The Latin-1 strings become plain QString::fromLatin1, so the wrapper adds nothing. SaveCommand gets the same treatment. TabRing now lives in the toolkit namespace, and the design view uses it too in place of its m_lastFocused bookkeeping. So the member and the construction here become toolkit::TabRing, and the front-of-chain argument stays the selector's first control.

For the icon, the window reads ":/icons/a_icon.xpm" through the resource system, and the icon writer is given the picture's path as its first argument. XPM is built into Qt, so neither side needs an image plugin. The failure mode is quiet. If the resource isn't registered in the build, QPixmap is null and the window just has no icon. So the resource file and build script must list the picture, and the writer's callers must pass PICTURE before the output directory or --ico.

Other places change with this. The header gains the createPanel declaration and the namespaced TabRing member. Every other user of controls.h, like the design view and save command, has to drop it before the header can go. The Panel class's constructor change has to land together with this. In the assistive-technology test, Label1 no longer appears among the design view's seen controls, so that expected list loses it.

The test should pin that Picture1 and Picture2 both keep a non-empty accessible name and that their focusPolicy is exactly Qt::TabFocus. That catches a Panel default leaking through. It should also check that the fixed-lines box stays unseen inside Picture1. Checking that the window icon is not null would catch a missing resource, and the writer's output for a known size could be compared to the scaled picture.